Every start of the desktop app shows the main window in its first-start place with the default views. The user's window position, maximised state, open views, their range text and their arrangement are lost at exit. These should come back at the next start from the settings file, and a saved position that is off every screen should fall back to the first-start placement.

In RunDesktop, when an ini is present, I read the phase-blanking depth and set it on the window. The close hook stores that depth and the desktop settings, but nothing about the window's layout. The main window is getting a Layout() that captures geometry, views and arrangement, and a RestoreLayout() that places the window before it is shown. There will also be ReadDesktopLayout and StoreDesktopLayout for the ini. So the entry point only needs to restore right after the phase depth is applied, before the window shows, and to store the layout first in the onClose callback, alongside the other stores. I do the restore inside the same `if (setup.ini)` block, so there is no layout handling when no settings file exists.

Checking whether a stored geometry still fits the screens belongs in RestoreLayout, not here. The test should pin a full round trip through the ini text: a tiled arrangement, hand-placed views while maximised, and an off-screen geometry that falls back to the first-start rect.